The application has no shared way to hand a document or web address to the desktop. Report files on disk and online help pages should open in whatever program the user has set up for them, just as they would from the file manager or a browser. A local path such as /tmp/report.pdf and an address such as https://example.org/help should both work. The caller needs to know whether the desktop accepted the request, and tests must be able to check this without launching real programs.

The common UI helpers cover scaling, toolbar styling, column widths, message boxes, file dialogs, version values and help. Nothing among them opens a document externally, so any caller would have to build a URL and call Qt itself. I plan to add a small OpenDocument function in its own header under ui/common. It sends everything through QDesktopServices::openUrl and returns that call's result. I choose openUrl over starting a process myself for two reasons: it respects the platform's default handlers, and QDesktopServices::setUrlHandler lets a test catch the request instead of opening a viewer. The main edge case is telling a plain path from a real URL. QUrl("/tmp/report.pdf") has no scheme, so a plain path has to go through QUrl::fromLocalFile, while "https://…" stays as it is. A Windows path like "C:\…" could parse as having a one-letter scheme, so the check probably has to be stricter than "has a scheme", for example by looking for "://" or a known scheme.

The test registers a small QObject with an Open slot as the handler for the "file" and "https" schemes. It opens one path and one address, and checks that both calls return true. It removes both handlers before comparing, so a failed comparison cannot leave them installed for later tests. Then it checks that the slot received exactly QUrl::fromLocalFile("/tmp/report.pdf") followed by QUrl("https://example.org/help"), in that order. The catcher needs Q_OBJECT. The build also has to pick up the new source file, and the test file's moc output must still be included.